When the language selection dialog opens, it marks the radio button for the current language, but keyboard focus does not land on it. Arrow keys therefore don't start from the active language. Focus should be on the language currently in force so keyboard users can move from there.

Right now TJezik::FormActivate checks Form1->lgLang1->ActiveLanguage(). If it equals 1 it checks RadioButton1, otherwise RadioButton2. Checking a radio button doesn't move focus, so focus stays wherever the form puts it by default, probably the first focusable control. Arrow-key navigation then begins from that control rather than from the selected language, which is confusing when the second language is active.

I'll pick the matching button once into a local pointer, check it, and then call SetFocus on it. Picking it once avoids repeating the if/else for both actions. I guard SetFocus with CanFocus because the button could be hidden or disabled, or the form may not be ready to take focus in every activation path, and SetFocus could misbehave in that state. A test should open the dialog with each language active and confirm that the matching button is both checked and focused.